The data extractor builds its insert, update and delete texts by calling record helpers from the database layer directly, so the extractor depends on a private header of the base statement implementation. Those record operations should instead be reached through the statement's own contract. That way each statement type answers for its own dialect, and the extractor no longer reaches into database internals.

Today statement_text calls database::record_insert, record_update and record_delete with the IStatement, schema, table, columns and values. These free functions live behind brevane/database/statement-private.h. When the statement is a base writer they take a fast path. Otherwise they fall back to the exported build_sql_* methods, and they refuse any value that holds a zero byte. The extractor therefore includes a database-private header only to reach these three functions. Select-list content goes through a separate registration (set_select_list_content) that SQL Server sets up, so there are two different ways of hooking dialect behaviour. I want a single per-type dialect object that is looked up from the statement's contract: the base statement class registers a BaseStatementDialect, and the SQL Server class registers its own.

In the extractor I look up the dialect once with tarvex::contracts::statement_dialect(statement), before the verb branch, and call record_insert, record_update or record_delete on it with the same arguments as before. The update path keeps the keys-only fallback, where the set columns become the keys. A nullopt result still goes to set_error with the no-column error. The include moves to the contracts header. The literals must still reach the dialect with their length, so a text that holds a zero character arrives whole. A test should show that a record holding such a text comes out whole on the base path, and that both a plain base statement and a SQL Server statement still produce their own texts through the dialect lookup.